The shader-node command bindings fail to compile when this source file is built into the same translation unit as other command-binding files, as in a unity or jumbo build. Their file-local helpers, such as Self and the n_* handlers, probably clash by name. The build should succeed with command registration unchanged.

Right now the helpers, Self plus the n_setuvpos, n_getuvpos, n_getparams and related handlers, sit in an anonymous namespace at global scope. That gives them internal linkage, but it does not keep them apart once several .cc files are pasted into one translation unit. Other command files probably define their own Self and n_getparams, and those then collide as redefinitions. I could rename every helper with a class prefix, but that touches every handler and every AddCmd call. Excluding the file from unity builds only hides the problem. Instead I wrap the existing anonymous namespace in a named namespace, zabstractshadernode_cmds. The helpers keep internal linkage and their short names. Inside zabstractshadernode_initcmds, a using-directive lets the AddCmd calls keep naming the handlers without qualification.

The registered command strings and fourcc codes do not change, so scripts that call these commands are unaffected. Other command-binding files probably need the same wrapping so nothing in them collides. Tests should check that a combined build compiles, and that each command still dispatches to the same handler by name and fourcc.